Running one command on every attached controller with `korvane-cli --all` needs each controller's identity (bootloader, device ID, software version) recorded before the command runs, plus the same description that `info --json` prints. Today both exist only inside `info`'s printing code, so nothing else can reuse them.

Right now `printInfo` does everything in one place. It pulls the bootloader and device ID out of `link.identityText` with an `sscanf` that accepts up to four hex digits for each. It takes the software version from `link.settings`. It then builds the JSON by hand with a local `jsonString` escaper and writes it straight to `std::cout`. A fleet member has to keep a `ControllerIdentity` from before the command runs. Its session also writes through prefixed streams rather than the process's stdout. So I am moving the parsing into `identityOf(const SimpleSerial&)` and the JSON into `describeController(const MainViewControl&)`, which returns a `JsonObject`. Both are declared in this header beside the verb parsers, which needs the `MainViewControl.h` and `JsonObject.h` includes. `printInfo` then writes `describeController(control).text()` to `session.out()`. The alternative was to have the fleet capture and reparse `info`'s output, which would be clumsier.

Identity text that does not match the pattern should still give empty strings, and `software` defaults to 0. Tests should check that `info --json` keeps its keys and their order: port, bootloader, deviceId, software, auto, config and speedLimitMph. Config stays one-based. They should also check that quotes, backslashes and control characters in the port path are still escaped, which probably now depends on `JsonObject`, and that `identityOf` on malformed text yields empty fields.